The install layout's paths (version record, version and staging folders, download files, the shipped archive, the runtime) are spelled out by hand wherever they are used. This is why separators and names drift between call sites. Each path should be defined in one place so every caller builds identical paths.

Right now applyReading builds stagingDir as installRoot plus "\app\temp" plus the version, and targetDir as installRoot plus "\app\" plus the version. checkInstallation repeats the targetDir concatenation for the recorded version and both concatenations for the shipped version. The download paths use forward slashes. The benchmark main and downloadPackage also rebuild "/download/package.nw" on their own. If any one of these copies changes, the updater stages into one folder and launches from another. I want the layout to live in the InstallLayout unit as a set of small builders that keep exactly today's strings, including the mixed separators and the doubled backslash after moduleDir, which Windows treats as one. This file then just calls those builders.

The version-name check moves out of InstallLayout into a common VersionFolderName header. GatewayAnswer, VersionRecord and the fuzz targets need their includes switched to it. Tests should check that every builder returns the same string the old inline code produced, for example versionFolder(root, "1") gives root followed by "\app\1", and stagingFolder gives root followed by "\app\temp1".